When an attribute is set in a namespace that an ancestor binds to a prefix, and an inner element rebinds that prefix to a different namespace, the save must not write the attribute with that prefix. If it did, the attribute would read back in the wrong namespace. The save should add a fresh, properly declared prefix, and a test should pin this down.

The repair cases in LosslessRepairsReadBackTheSameValues already check that a save invents NS1 rather than reusing a prefix that is declared but bound to another namespace. One shape is still missing. In it, the prefix does carry the right namespace on an ancestor, but an element in between shadows it. For example, r declares p as urn:a, the child i redeclares p as urn:b, and the attribute k in urn:a goes on i. A lookup that walks up to the first ancestor binding urn:a finds p and may stop there without checking that p is rebound closer in. Whether the current prefix search does this still needs a look.

The wanted output keeps both p declarations untouched and writes NS1:k, declaring xmlns:NS1 as urn:a on i itself. The shadowed p must not be reused, and the user's declarations must not be rewritten. I am adding this as one more row in the existing table, so it runs through the same check that the save reads back the same values.